Users can keep certificate scans and other files with an instrument, but the ledger editor windows give them no way to reach those files. The editors for written-off and sealed instruments only offer the history card. Users need to open an instrument's attachments straight from the editor they are working in. It should be clear when an instrument has not been saved yet.

The ledger editor already has a slot for the history card. It reads the number field, checks it, and prints the card for that number. Attachments are keyed by the instrument number and follow it to a new number. So the editor needs a matching slot, showAttachments, that opens the attachments window for the number shown. I'll put it on LedgerEditor rather than in each form, so that frmReject and frmClose can each add one "附件(&M)..." button wired to it, the same way cmdCard is wired. I also need to declare it beside printHistoryCard in the header.

The key edge case is a number that is typed in but not yet saved. Attaching files to a row that doesn't exist would leave orphans. So before opening anything, I query the count of rows in m_spec.table whose NumberColumn matches the trimmed number. If the number is empty, the query fails, or the count is zero, the user is told to press "确定" and save first. The account name comes from state().UserList at CurrentUser - 1, with a bounds check, and falls back to empty. The storage rules are covered by a separate attachments test: round-trip, size limits, renumbering and removal. This slot mainly needs a manual check of both editors.